The application's startup in main is incomplete. It never installs translators, so the chosen language is ignored. It sets no application style, so tooltips use the default delay. Qt messages are not routed through the toolkit's handler, and the application log is never initialised. The identity strings are set inline in main, so tests cannot reuse them. Startup should set up identity, messages, style, translations and the log the same way every time, and stay testable.

Right now main sets the message pattern and then calls the QCoreApplication and QGuiApplication setters directly for the organisation, domain, application name, version and display name. After that it builds the xo::application, creates a MainWindow with new, and assigns it to app.window. There is no translator, no proxy style and no log setup. MainWindow's constructor now reads xo::application_log::instance() and installs its shortcuts on it. So the log has to be initialised before the window exists, or that instance would probably be empty.

I'll move the identity setters into set_identity() and the translator loading into install_translators() in a small start_up unit, so the offscreen window tests can call the same code instead of copying it. The Qt message handler goes in early, before the application object. The proxy style with a 2000 ms tooltip delay and the translators go in after the application exists, since they need it. The translators use the suffix from xo::get_language_suffix("lang"), which covers Qt's own catalogue plus the app's and the toolkit's resource catalogues. The window comes from app.create_window() rather than a bare new. The constructor may run a command-line batch and ask to close, and the window is still shown and then closes once the event loop runs. Tests should check that the identity is set and that the window behaves the same with these in place.